Converting a tracker pattern to the compact row format is slower than it needs to be, and patterns can be large. Each row looks up its note, instrument, octave and volume fields by scanning small tables from the start. Converting pattern text also first collects every line into a list before any row is written. I want the same conversion to run faster and allocate less. The output must stay exactly the same, byte for byte. That includes unknown or truncated fields, line breaks written as CR, LF or CR LF, and the volume that carries from one row to the next.

Today every field goes through `Find`, a linear scan that compares the field against each `Entry` key until one matches. `FindOr` falls back to the blank field's code when nothing matches. `ConvertRows` reserves six characters per row, then appends the note code, the carried volume digit, a literal '0', the instrument code and the octave code. `ConvertPattern` calls `SplitLines` to build a `std::vector` of views only to hand it to `ConvertRows`. So the costs are four short scans per row, one vector allocation per pattern, and a series of `+=` appends that each check capacity.

The tables are fixed and their keys are short: two characters for notes, volumes and instruments, one for octaves. That makes a direct index practical. I'll encode a field of 7-bit characters as a number in base 128 and fill a byte array at compile time that maps it to a one-based index into the codes, with zero meaning "no key". A lookup then checks the width, rejects any byte at 128 or above, and does a single load. One cost is size: 128 × 128 bytes for each two-character table. That is fine for read-only data. I considered sorting the tables and using binary search, and I considered a `switch`. The index is simpler to keep correct because it is built from the very same `Entry` arrays, and the fallbacks `kNoNote`, `kNoInstrument` and `kNoOctave` can still be computed at compile time from it.

Several edge cases need care. A field taken near the end of a short line can be shorter than its width, or empty, so the width check has to come before `Slot`. Bytes outside ASCII must miss rather than index out of range. If a table ever held a key shorter than its width, or one whose later bytes are 128 or above, the compile-time construction could still succeed, which is not what I want. A `static_assert` keeps each table small enough for its indices to fit the code array and a byte. One semantic difference: with duplicate keys, a linear scan returns the first entry, while the index keeps the last one. I need to confirm the tables have no duplicates. The old six-per-row reserve implies one-character note and octave codes and two-character instrument codes. Writing into a presized buffer relies on exactly that, so it has to hold.

For writing, I'll size the output once and fill six characters per row through a small writer that also carries the volume. This keeps the C/v volume update and the reset on a "." letter with ".." parameter. `ConvertRows` and `ConvertPattern` then share that writer. For pattern text I'll replace the vector with a visitor over lines plus a count of lines. `ForEachLine` and `LineCount` in the lines header have to agree exactly with each other, and with `SplitLines`, on CR, LF, CR LF and a dropped empty last line. If the count is wrong, the buffer is sized wrong. `SplitLines` probably stays for other callers.

I also need to include `<cstdint>` for the slot bytes. The row count prefix is still written first by `RowCountPrefix`, so the presized region starts after it.

Tests should compare against the current behaviour. They need to cover every table key and unknown keys falling back to the blank codes. They need lines shorter than each field offset, including empty lines, and fields containing bytes at 128 or above. They should check volume carried across rows, updated only by a known parameter after C or v, and reset by "." and "..". Finally, they should run the same pattern with LF, CR LF, lone CR and a trailing break, and assert that `ConvertPattern` equals `ConvertRows` over `SplitLines` and that the prefix count matches.